The grid pair lookup for query boxes runs slower than it should. On every query it re-reads the grid's origin, scale and bounds, and it re-reads the query list and the use mask. The compiler does this because the writes into the output vector could alias any of those values. This is a hot loop, so I want it tightened without any change to which pairs are produced or in what order.

In cHitGrid::Pairs the loop already copies m_CellStart.data(), m_Items.data() and m_Cols into locals, and a comment says why: the stores into out could otherwise stand for any of them. Other reads still go through members or references each time. Span(box) reads m_X0, m_Y0, m_PerPixel, m_LastCol and m_LastRow, probably. The queries are copied out through queries[q], and the mask is checked with (*use)[q]. After each push into out, the compiler has to assume all of these may have changed and load them again.

I will extend the same approach to those values. I copy the origin, scale and last column and row into local doubles. I take raw pointers to queries.data() and, when use is non-null, to use->data(). I then build the CellSpan inline with CellOf on each corner, using those locals. I need to check that this matches what Span does exactly, including its clamping and its argument order. Taking the box by reference is fine now, since out never aliases the query array. A null use still means every query counts. The m_Cols == 0 early return stays as it is. A test should compare the pairs from this loop with a brute-force overlap check, with and without a mask, including boxes that lie partly outside the grid, single-cell boxes and empty boxes.